Every start currently waits through two round trips: first config.xml is fetched, then the release manifest. In the common case, where nothing new has been published, the manifest only comes back not-modified. I want the kept release's conditional manifest check to be answered along with config.xml, so that a start with nothing new takes one round trip after connecting.

Today UpdateThread::fetchRemoteManifest builds its HttpFetchOptions inline. It always accepts gzip, and it adds the kept release's ETag and Last-Modified as If-None-Match and If-Modified-Since when the kept url equals host plus path. The config thread will now pipeline that same manifest request behind config.xml through VHttp's new askBehindNextCall. The pipelined answer is only reused when the later fetch sends the same request byte for byte, so both places must build their options identically. Copying the option-building code would let the two drift apart, and the pipelined answer would then be thrown away without any error. So I am moving it into one shared function in the kept-release header, with a null pointer meaning there is no kept release for that url. The header then has to include http/vhttp.h.

The config thread also needs the install directory with its trailing separator, the same value worker->baseDir gets, so I am factoring that out as well. A kept url that has no '/' sends nothing behind the config request. Tests should check that a repeated request sends nothing new and is answered from the pipelined response, and that a different path or a closed connection falls back to a fresh connection.